The test that connects with no spare file descriptor fails under the sanitizer build. The sanitizer needs a descriptor of its own the first time it checks an object's type, and by then none are left. The test should pass in sanitized runs too, so that it keeps covering this case there.

Today connect_without_a_spare_descriptor sets up the record socket and its probes. It then calls leave_one_descriptor and connects, expecting the error path to run and the socket to end up closed. Under a sanitizer, the first type check along that path opens a pipe. With descriptors used up, that open fails, so the sanitizer's own work breaks the test rather than the code under test. Raising the limit or turning the check off would weaken what the test proves. I would rather warm the sanitizer up first. When sanitized is set, I run a throwaway Socket to the same target through the same record.proxy while descriptors are still free. I wait until its stream holds a value, shut it down, and wait until it reports closed, returning 1 on either timeout.

This only works if the rehearsal runs the same type checks that the real attempt will hit. That is probably true because it takes the same connect path, but it still needs a look for the proxied case. The rehearsal has to be fully closed before leave_one_descriptor runs, or its descriptor would skew the count. The test should still show that the starved connect ends closed and reports an error.